Pointing the scan history or the catalogue index at a file in a shared folder, such as the temp folder or a home directory, currently strips group and other rights from that whole folder. That breaks other users and programs that rely on it. The store files should still be readable only by their owner, but a folder that already exists should be left exactly as it was. A folder created for the store, or the program's own "checker" folder, should be private.

Today History::Open and CatalogueIndex::KeepPrivate do the same two steps on the folder part of their path: MakeDirs, then KeepToOwner. KeepToOwner takes group and other rights from whatever it is given, whether that folder was just created or already existed. So a history at /tmp/history.db, or an index in a home directory, silently narrows the rights on /tmp or the home. I want one helper in the platform layer, MakePrivateFolder(folder, own_name, changed), that both callers use. It keeps a folder to its owner only when it created that folder, or when the folder's name is own_name ("checker"). That second case covers the program's own folder, which an older version may have left open. Any other existing folder is left alone. Checking only the folder's name is simpler than keeping a list of shared locations. Either way, the files themselves stay 0600. History still reports "cannot make the folder" on failure, while the index keeps ignoring the result. The index's parts folder keeps its own MakeDirs/KeepToOwner pair, because that folder belongs to the program.

The test should cover three cases. A sticky 01777 folder must keep 01777, sticky bit included. An existing 0755 folder must keep 0755. A folder the store creates must end up 0700. In every case history.db and index.db must be 0600, and the folder's mode must be checked after each store opens, so that neither the history nor the index changes a shared folder.